A scan today records only one size per file, its logical length, so the tree cannot show how much disk space things really take. Sparse files, compressed files and block rounding are all hidden. Hard links make it worse: a file with several names is counted once per name, which inflates folder totals. Folder sums can also wrap around on huge or bogus values.

I want the tree to hold both the on-disk size and the apparent size, and to switch between them without rescanning. Each hard-linked file should count only once, the number of extra names should be reported, and every total should stop at the maximum instead of wrapping.

Right now `Node::size` holds one number. For a file it is the logical size, and for a folder it is the subtree total that `finalizeTree` builds by adding children into parents with plain `+=`. Sibling order comes from `childBefore`, which sorts by size. So whatever `size` holds decides both what the map shows and the order of siblings. There is no second measure to fall back on. Nothing in the tree marks hard links or folders that failed to list, so the walk has nowhere to record them.

I keep the field `size` as "the measure the tree currently shows" and add `altSize` for the other one. A `SizeMode` on `Tree` records which measure is which. The other way would be two named fields, `diskBytes` and `apparentBytes`. With that, every consumer would need to pick a field, and `childBefore` would have to branch on the mode. Keeping `size` as the shown value means the existing sort and any drawing code probably keep working unchanged. Switching modes becomes a swap of `size` and `altSize` on every node followed by a re-sort of every folder's children with `childBefore`. Callers that need a specific measure regardless of mode go through `diskSize` and `apparentSize`, which read the right field based on `tree.sizeMode`. The summary tool should print both through them instead of reading `nodes[0].size`.

For hard links I want the result to be deterministic, not dependent on the order the walk met the names. The walk collects (dev, inode, node id) for each regular file whose link count is above one. `resolveHardLinks` groups those entries by dev and inode. Within each group it keeps the sizes on the name whose full path is smallest in byte order, zeroes both measures on the other names, and counts the zeroed names into `tree.hardLinks`. Sorting with the id as the last key makes ties stable. Ids outside `nodes` are skipped. This has to run on leaf sizes before `finalizeTree`, otherwise the zeroed sizes would already be in the parents' totals. A group of one name does nothing.

Folder sums in `finalizeTree` move to an `addSaturated` helper for `size`, `altSize` and `files`. A corrupt or enormous `st_blocks` value then pins the total at the maximum instead of wrapping to a small number. I also add `hardLink`, `readError` and `links` (st_nlink, capped at 2^32−1) to `Node`. Since `Node` is an aggregate, every brace initialiser in the tests and benchmarks has to be updated to the new field order. The scanner that fills these fields probably needs a look as well.

Tests should check several things. Two names of one inode should leave the byte-order-smaller path with the sizes and the other at zero, with `hardLinks` equal to 1. `setSizeMode` should swap the two measures and re-sort siblings when the order changes, and switching back should restore the original. `diskSize` and `apparentSize` should agree in both modes. A folder sum near the maximum should saturate instead of wrapping.